The Data Matrix decoder mishandles a C40, Text or ANSI X12 codeword pair of 0, 0. The value computed from it goes negative and reaches the character lookups. Malformed symbols like this should be rejected as a decode failure, not processed as if valid.

In both decode_C40_TEXT and Decoder::decodeANSIX12, each pair of codewords is combined as 256 * cw[pos] + cw[pos+1] - 1 and split into three base-40 digits with /1600, /40 % 40 and % 40. When both codewords are zero, v becomes -1. In C++ the division and modulo then truncate toward zero, so v / 1600 and (v / 40) % 40 are 0 but v % 40 is -1. In decodeANSIX12 only x > 39 is checked, so kSet[-1] is read. In decode_C40_TEXT the negative value goes on to putC40Value, which probably indexes tables with it too.

The cleanest fix is to reject v < 0 before splitting it in the C40/Text path. No encoder writes the pair 0, 0, so returning false there is correct. For X12 I'll extend the existing per-digit range check to x < 0, which fits its style. I could check v < 0 there as well, but the per-digit guard is equivalent and keeps that loop's logic together. A test should feed the pair 0, 0 in C40, Text and X12 modes and expect a failed decode, with no out-of-range read.